On a small or highly scaled screen the main window opens as large as the work area, so its title bar and close box end up off the screen. A properties or settings window that is tall can also run off the screen. While either of those windows is open, closing the main window does nothing. The main window should open fully on screen with its frame visible. Owned windows should fit the screen. The main window should still ignore input while an owned window is open, but closing it should work and close the owned windows first.

At start-up, `placeOnScreen` takes 1440 × 900 scaled by `uiScale` and clamps each side to the screen's available geometry. `setGeometry` sets the client area, not the frame, so when the clamp applies the client fills the work area and the frame's title bar sits above it, off the screen. That case is exactly the small laptop screen or the large scale factor. I don't want to guess the frame's size and shrink by it. Instead, when the preferred size does not fit in one dimension or the other, I record that the window fills the work area and show it maximised, so the window manager fits the frame. Until then the window takes the work area less a usual 32-pixel title bar, scaled. That keeps `clientWidth` and `clientHeight`, which `layoutWindow` needs before the first show, close to what the maximised window will really get.

Showing maximised means the caller can no longer just call `show()`. I'll add `showPlaced`, which picks `showMaximized` or `show`, and the start-up code elsewhere has to switch to it. I also need to update the header comment on `placeOnScreen`, which still promises "1440 × 900 or the work area".

For owned windows, the dialogs need to know how tall they may be. I'll keep an `ownedWindowHeightLimit` on `app`. It is the available height of the screen the main window is on, less a title bar, less a small 8-pixel margin scaled. For the title bar I use the main window's own frame height minus its client height, but never less than 32 scaled pixels, since before the first show the frame equals the client. I recompute this at placement, on a scale change in `updateScale`, and in `showEvent`, because by then the frame is real. The dialogs themselves, which must respect the limit, probably need a look too.

The close problem comes from modality. Today the main window relies on the owned window being application-modal. In `event`, on `WindowActivate`, it hands focus back to `QApplication::activeModalWidget()`. But Qt drops a close event aimed at a window blocked by a modal dialog, so the main window's close box and Alt+F4 are swallowed. Simply disabling the main window would probably hit the same wall. So the owned dialogs should stop being modal, which is a change in the platform or dialog code, and the main window filters its own input. `openOwnedWindow` returns a visible direct-child `QDialog`, but only when `app.properties` or `app.settingsWindowOpen` says one should be open. That keeps an unrelated child dialog from freezing the window.

`blockedInput` runs before everything else in `event`. A press or a double click raises and activates the owned window and is consumed. `WindowActivate` does the same but is not consumed, so activation proceeds normally. Releases, moves, wheel, keys, `ShortcutOverride`, context menus and drag-and-drop are ignored and swallowed. Close and paint are not touched, so theme and palette changes still redraw. Closing the main window has to close the owned windows first. I still need to check that `closeEvent` does this and clears `app.properties` and `app.settingsWindowOpen`.

Tests should pin several things. With either owned window open, `QGuiApplication::modalWindow()` is null. Delete, Ctrl+N and a click on the File menu button change nothing in the circuit. `window->close()` succeeds, leaves neither dialog nor its app flag behind, and hides the main window. The existing check that `activeModalWidget` is the properties dialog no longer holds and goes. A separate check could confirm that a tall message still fits the offscreen screen.